Kiosk reconnection lives in the viewer widget today. The widget runs its own retry timer and backoff, so coming back after a drop depends on the viewer hearing about it. Whether a file copy is running is also tracked by the transfer strip, apart from the guest agent that does the copying, so the two can disagree. The session should come back by itself when a kiosk loses its link, keeping the same 1, 2, 4 seconds then every 5 seconds schedule, but not when the kiosk quits on disconnect. The agent should be the only authority on copies.

Today SpiceViewer owns a single-shot retryTimer. In connectionDropped it updates the error text, then, unless a retry is already pending, starts the timer with a delay of kFirstRetryMs shifted by the retry count. The shift is capped at 8 and the delay at kLongestRetryMs. When the timer fires, retryConnection calls session->checkReconnect() if the session is not alive. The retry count is reset in updateImage when the first picture arrives. So the retry policy sits in a widget, even though the session is what connects and drops and has every signal needed to decide on its own.

I am moving the policy into Session. The constants go with it. Session gets its own timer, plus a scheduler connected to its closed and connectionError signals, and it resets retries on surfaceCreated. The backoff formula and the log line stay as they are, so the kiosk schedule does not change. I am not leaving the timer in the viewer and just wiring more signals to it, because then any other owner of a session would have to copy the logic. Reconnecting is a session concern. The scheduler is gated by a reconnect-on-drop flag. setKiosk sets it to the negation of quit, because a kiosk that quits on disconnect must not race a reconnect against shutting down. setKiosk only reaches the session if one exists. Whether the session is always created before setKiosk runs still needs a look, or the flag may never be set. connectionDropped keeps only the error text and the repaint. retryConnection, retryTimer and retries leave the viewer and its header.

While I am in Session, checkReconnect and switchServer share one tail: clear the surface, call reconnect_spice, log the result. I am folding that into a small recreate helper. switchServer already calls releaseAll before recreating. It no longer clears heldKeys itself, so I need to confirm that releaseAll leaves heldKeys empty. The activation handler also gets tidied so both the switched and unswitched paths share one reactivate-and-show branch. The intent is that its behaviour does not change.

The second part is copy state. The viewer asked transferStrip->copying() and refused a second drop with a note of its own. Now the guest agent decides. Session::copyFiles returns whether the copy started, and Session::copying forwards to the agent. The drop handler starts the strip only on success. The refusal message presumably belongs to whoever rejects the copy now, and that still needs checking. The context menu checks session && session->copying(). The Escape check in eventFilter calls session->copying() with no null guard. I need to verify that session is non-null on that path, or add the guard.

There are edge cases. closed and connectionError may both fire for one drop; the isActive check keeps that to one pending attempt. The timer callback checks alive() again, so a connection that recovers in the meantime is not torn down. The retry count has to reset only once a surface actually appears, so a server that accepts the link and then fails keeps backing off.

A test should pin these down. With reconnect enabled, successive drops schedule delays of 1000, 2000, 4000 and then 5000 ms. Surface creation resets the sequence. With reconnect disabled, nothing is scheduled. Two drop signals in a row produce one timer start. The drop path should also be covered: a drop during a running copy returns false and leaves the strip untouched.